When both boot regions and the root directory of an exFAT volume are gone, the recovery scan places the heap from folder blocks alone. This breaks when several folders are created one after another and then filled in turn with files of several clusters. The folders' first clusters then sit side by side, and the walker reads them as one long block. The rules then propose a larger cluster size, or a heap that is off, and the files come back with the wrong bytes. Such folders should be placed correctly, at the volume's real cluster size.

Today `SingleBlock` treats each block as the cluster just before its first file. It takes `lowestCluster - kClustersBeforeFirstFile` as its own cluster and tries every power-of-two size from `minCluster` to `maxCluster`. It skips any size smaller than the block's `sectorCount` and stops at the first size whose heap would start before sector zero or run past the device. `ConsistentAlone` repeats the same one-block assumption and then checks that the block's files don't overlap. Folders made back to back break both assumptions. Their first clusters are adjacent, so one block spans several clusters and the true size gets skipped. Only the last folder, or none of them, sits right before the first file. What is left are larger sizes where the whole run fits in one cluster, with a heap offset that is plausible but wrong.

The fix needs something outside the block that tells the cluster size. A volume lays the files it writes end to end. At the right size, many files of two or more clusters end exactly where the next one begins. At a smaller size they reach into the next file, and at a larger size they stop short of it. I'll measure that over a stretch of neighbouring blocks: the block's own stretch of `kFitStretchBlocks` plus the stretches on either side, capped at `kMaxFitFiles`. The count goes into an `ExFatClusterFit` with fits and overlaps for each shift. Duplicate first clusters (stale copies) carry no length information, so they are skipped. Fragmented and empty files are skipped too. A size counts as too short when more files overlap than fit, and `kLeastFits` of them are needed before the rule applies. `Decided()` returns a size only when that size alone holds its own within `kFitShare` of the best. Folders inside volumes that a boot sector or root block already places count clusters from their own heap, so they have to stay out of the measurement. That is why `Find` now also records each known volume's start and end.

With a decided size, or with blocks that each fill exactly one cluster and are spaced one cluster apart, I'll treat adjacent blocks as one run. The run is placed just before the first non-folder cluster its entries name. Clusters of folders the run lists may be the run's own, so those are excluded from the lowest file, and the run is not placed when one of them lies below it. I could simply drop the `p < sectorCount` skip and widen the per-block rule. That would let every long block propose every smaller size, however, and the lengths are what make the choice safe. The walk is bounded by `kMaxRunBlocks`, and a longer line of blocks just stands alone. Blocks are asked in order, so each shift gets a memo that caches the run for the whole stretch. `ConsistentAlone` must use the same run so that its verdict agrees with the proposal. In `SingleBlock` the old `break`s become `continue`s, because sizes are no longer monotone in whether they place a heap.

Layouts resting only on single-block evidence also need a check in `Consolidate`: `FitsItsSurroundings`. The file lengths around the layout must allow its size. The folder blocks in its heap, up to the next known volume start or the volume end, must mostly start on cluster boundaries and not land on any file's clusters. Blocks weigh by `setCount`, and misplacement must stay within `kCollisionShare`. Sorted file ranges with a running maximum end make that lookup a binary search. These ranges are cached per stretch and size, and the cache is cleared once it holds `kMaxFileClustersKept` entries.

The header needs the extent type, the fit type, `Run`, the memos and the new members. Its summary comment should describe the new behaviour.

Tests should pin down several things. Four folders read as one block with three-cluster files must give the true layout over a size range of 1 to 64. Four blocks one cluster apart must also give it. Fit cases must show that files laid end to end decide their size and rule out half and double that size. A tool-made volume whose root is gone, with files spread over several folders, must return every file with its own bytes. The existing table cases must keep passing.